While a commit writes an index image to disk, the whole image stays in memory until the next one is made. The page cache for the file being written then has to find fresh memory alongside it. Memory should shrink as the image is written, so large commits need less at their peak and finish faster.

At present PreparedGeneration::take_image builds image i in image_. It trims the buffer to the image, or to the room the next file's size needs if that is more, and hands back the image's bytes. Those bytes stay resident for the whole write_unsynced call, even after the leading ones have reached the kernel. I want the writer to report progress, so PreparedGeneration needs a written(n) hook that gives back the written prefix at once. The catch is that the next image is made in this same buffer. take_image therefore has to remember next_size_, and written may only discard the part from next_size_ up to n. Anything below next_size_ will be overwritten anyway, so it is not worth handing back.

MappedBuffer::discard rounds inward to whole huge pages, so small images may free nothing. That is acceptable. A test should build records large enough to span several huge pages and check that each committed file still matches its own builder's output byte for byte. The commit loop and FileSystem::write_unsynced also need to pass the progress callback through.